The keyword tables in the ASP reader are laid out by hand with uneven column widths, so they drift from the project's formatter output. The whole lexer source tree should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In this file, the `kControl` array of VBScript control words and the `kLoose` array inside `AspReader::IsLooseWord` are hand-aligned. The columns don't line up with what the formatter produces: in `kControl`, "function" is squeezed into a column sized for shorter words, and in `kLoose` there is extra padding after "or" and "is". The other reader and lexer sources are being reformatted the same way: argument wrapping, include order, and keyword array alignment.

I only re-space these two initializers. The same 22 control words and 9 loose words stay in the same order, and the array sizes stay unchanged. `IsOneOf` does a membership check, so even a reordering wouldn't matter, but I keep the order anyway to stay faithful. No behaviour changes. The test is simply that the formatter reports nothing for this file, and that the existing ASP lexing tests still pass unchanged.